The main menu draws its background painting twice: whole beneath the rain, and again cut through its alpha file so the drops rise behind the foreground. Today each form is read and decoded from disk separately, so the same large picture is decoded twice just to differ in alpha. The image library should let a caller that already holds a decoded picture apply that picture's alpha file to it. The two forms could then come from one decoding. Loading with alpha lookup must behave as it does now: same file names, same order, same size check.

Right now LoadImageFile does everything inline. It decodes the picture by extension and, if lookForAlpha is set, splits the path into folder and name. It then looks for an alpha file, first as "_name" in the same folder and then as "name_". If the picture itself is missing, it loads the alpha file as an image and composes its grey level over the plain colour. Otherwise it loads a grey plane and, when the width and height match, writes that plane into the top byte of each pixel while keeping the low 24 bits. Because the merge is buried inside the loader, the only way to get the alpha-merged form is to decode the file again. That is what forces the menu's second decoding.

I'll lift the merge into its own public function, MergeAlphaFile(path, image). It takes an already decoded Image, finds the alpha file the same way, and returns false without touching the picture when no alpha file exists or its size differs. LoadImageFile will call it and ignore the result, so its behaviour stays the same. Both branches need the two candidate names, so I'll compute them once in a small helper struct in an anonymous namespace. That is neater than repeating the slash search or passing folder and name around. I considered a flag that makes LoadImageFile return both forms instead, but that ties a menu's need to the loader's signature. A function that works on any Image is simpler to reuse: the app can copy the decoded bits and merge into the copy. The header needs the new declaration with a comment saying it does what lookForAlpha does.

Edge cases to keep. With no slash at all, nameStart is 0 and the first name is just "_" plus the path, which matches the old empty folder. Backslashes count as separators, as before. The missing-picture branch still tries both names in the same order. A size mismatch must leave every pixel as it was, and the function must say so by returning false.

Tests should pin down a few things. The first name wins over the second. A matching alpha file replaces only the alpha byte, so the RGB stays the same. A missing or wrong-sized alpha file returns false and leaves the image byte-for-byte unchanged. LoadImageFile with lookForAlpha should give the same pixels as before. The caller that builds both forms from one decoding still needs a look, to check that it copies the pixels before merging so the plain form keeps its own alpha.